The config file cannot hold any of this build's new settings. Gamepad bindings for the rider controls (steering, throttle, brakes, shifting, clutch, sit/dab, back up, lean), the controller rumble strength and the live telemetry target and rate cannot be saved or edited there, so they reset on every run. Each rider control should get a gamepad entry named after its keyboard key, such as "throttle_pad" beside "throttle_key". The file should also hold "rumble", "telemetry_udp" and "telemetry_rate". The keyboard bindings should still end the file.

Right now `build_config_records()` lists the general settings, ending with `map_scale`. After them come one binding record per entry of `BINDING_KEYS` and `BINDING_LABELS`, which close the file. The numbered keys for gate slots and server history are built by a `NumberedKeys` constructor written inside the struct. `Settings` now has `telemetry_udp`, `telemetry_rate`, `pad_bindings[PAD_BINDING_COUNT]` and `rumble`, but no record reads or writes them. Whatever a user sets therefore never reaches the file.

The telemetry fields are plain. I add a `text` record bounded by `sizeof s.telemetry_udp - 1` and a `number` record for the rate with 1 and 1000 as its bounds. Both go at the end of the `rest` block, after `map_scale`. The gamepad keys are generated, like the slot and history keys, so they belong in `NumberedKeys` as `pad` and `pad_label` arrays. I derive them from the keyboard keys instead of typing a second table. `PAD_BINDING_COUNT` is `BIND_PAUSE`, so the first `PAD_BINDING_COUNT` entries of `BINDING_KEYS` are exactly the rider controls. Stripping their last four characters and appending "_pad" turns "throttle_key" into "throttle_pad". The label is the keyboard label plus " (Gamepad)". A separate table could drift out of step with `BINDING_KEYS`, and deriving the names keeps both in one order. The constructor now needs `BINDING_KEYS` and `BINDING_LABELS`, which are defined after the struct. So I leave only its declaration in the struct and define it below the two arrays, rather than moving the struct.

This relies on every rider-control key ending in "_key". If one didn't, the strip would cut the wrong characters. If a key were shorter than four characters, `key.size() - 4` would wrap and `substr` would return the whole key. The buffers are 32 and 40 bytes, and `snprintf` truncates silently, so a long label could lose its suffix. I should look over the current labels against 40, less the 10 characters of " (Gamepad)" and the terminator. The pad records and `rumble` (range 0 to 10, labelled "Controller Rumble") go after `rest` and before the keyboard bindings, so those still end the file. The reader probably has to handle a binding record holding either a key or an axis with a range, because `pad_binding_default` fills one form or the other. That needs a check in the binding record code.

A test should pin down the exact generated keys and labels for each rider control. It should also check the record order: telemetry after `map_scale`, then the pad bindings, then `rumble`, then the keyboard bindings last. A write-then-read round trip should keep both a button pad binding and an axis pad binding with its range. A file without these keys should probably still load with the defaults from `settings_reset_defaults`.